Reopening a session from its stored visa is decided in two places: the session's own handle re-establishment and the code that recreates a session from a visa. Each has its own branching on how the user first authenticated (credential, ticket, certificate, web environment), and each pulls and decrypts the visa values itself. The two can drift apart, so one path may sign a user on differently from the other. The choice of sign-on route and the values read from the visa for it should live in one place, with both paths behaving as they do today.

Today BasaltSession::ReestablishAuthHandle switches on m_authType. It decrypts the username and password for a credential logon and validates ticketValue for a ticket logon. For a certificate logon it decrypts the certificate and calls ValidateCertificate. For a web logon it builds the environment with EnvironmentFromVisa and calls AuthenticateWebUser only when that environment is not empty. Any other type sets nothing, so attempted stays false. ReestablishSessionFromVisa has the same choice written as an if/else chain on the auth type text. The duplication is the real problem. Each copy knows which visa key feeds which route and which values are decrypted.

I will put the switch and the visa reads in one shared function. It takes a set of callbacks, one per route, and passes each callback the values already read from the visa. Both callers then only say what to do with those values. I prefer this to giving both callers one fixed sign-on action, because they do different work: this one validates against the existing handle and sets result and attempted, while the other creates a new session. The web callback also receives whether a remote user is present. The session creator needs that flag; here I ignore it. Here I also ignore the shared function's boolean, since attempted already covers the unknown-type case.

One thing to check: the ticket route will now get the visa's ticket value read inside the shared function instead of the local ticketValue. I need to confirm these are the same, and remove ticketValue if nothing else uses it. Tests should pin each auth type to its call with the right decrypted values. They should also show that an unknown type, or a web logon with an empty environment, is not attempted and falls through to the code after the success check.